The grid-editing test that checks copy, paste and delete commands on the Materials, Strength and Layup grids is hard to read and hard to extend. Each case takes five or six lines of numbered structs. Row and column sizes are repeated by hand next to each page's rules. Commands are bare constants, and typing is coded as command 0. I want each case to fit on about one line that reads like what a user does and what they see afterwards. The cases and expectations must stay exactly the same, so reviewers can check the behaviour quickly and new cases are cheap to add.

Today the test declares three helper structs, `Step`, `Cell` and `Case`. Every case spells out its `GridEditRules`, its row and column counts, a vector of steps and a vector of expected cells. A step carries an integer command, where 0 means typing `text` into the cell. It also carries row, column, anchor row and a text that is empty for every real command. The loop places the cursor and anchor, then either calls `setCell` or `runGridCommand` with the case's rules. Afterwards it compares each expected cell. The data is correct, but the signal is buried. Most of each case is braces, empty strings and repeated sizes.

The rules and the grid size always travel together. Materials is 10 by 10, Strength is 10 by 6 and Layup is 100 by 4. So a single page letter, M, S or L, can choose both. I will put that mapping in the loop and note it in a comment above the test. That removes three fields per case and one way for a case to disagree with itself. Commands become two-letter mnemonics: CC/PC for cell, CR/PR/DR for row, CL/PL for column, and T for typing. A small map turns each mnemonic into the existing `kCopyCell` and similar constants. Steps become one string separated by semicolons, each step reading "command row column anchorRow [text]". Expectations become space-separated "row,column=text" tokens.

I considered keeping the structs and only tightening the formatting, or adding named helper builders for steps. Both still leave the noise of empty text fields and repeated sizes. Moving the cases into an external data file would separate them from the test that explains them. Parsing short strings inside the test keeps everything in one place at little cost. I need `<sstream>` for the parsing and `<map>` for the mnemonic table.

There are some parsing details to watch. Each step is split on ';' with `getline`. It is then read with `>>`, so the leading space after a semicolon is skipped. Reading straight into `grid.currentRow`, `currentColumn` and `anchorRow` matches the old assignments. `anchorColumn` is still set to the current column. For command steps the trailing text read finds nothing, which is harmless. Typed text cannot contain spaces, but the only typed value is "edited". Expected cells with empty text, such as "2,1=", must still mean an empty cell. Whitespace tokenising keeps "2,1=" as one token, and the substring after '=' is empty, which is right. `std::stoi` on the whole token stops at the comma, which gives the row. The column comes from the text after the comma, and `stoi` stops at '='. An unknown mnemonic makes `commands.at` throw, so a typo fails loudly instead of running command 0 by accident.

Nothing outside this test needs to change. The commands, rules constants and `TextGrid` API stay as they are. The failure message can print the whole expectation token, which identifies the cell and the wanted text at once. `SCOPED_TRACE` still names the case.

The rewritten test must pin down the same fourteen cases with the same expectations. Pasting a row keeps Mat_ID and the description column. Deleting a row does the same on Materials and keeps Mat_ID on Strength. Pasting a row after a cell copy pastes that cell's row, and pasting after a delete empties the target. An edit typed after a copy is read at paste time. Pasting a cell works into another column, even the number column, and reads a later column copy. Column paste covers offset, overlapping, cross-column, reversed-anchor and past-the-end cases. Column commands do nothing on Materials.